When a report is indexed by the start-up catch-up before the live path gets to it, its alarms are never announced. The live indexing then sees that every alarm already exists, keeps their ids and acknowledgements, and hands out nothing as new, so operators are never told about that train's alarms. Each alarm should be handed out exactly once to the live caller, even when a catch-up indexed the file first. Indexing the same file live again must not repeat it, and ids and acknowledgements must stay as they are.

Today `StoreAlarms` reads the alarms already stored for the file into `kept`, keyed by kind, axle, side and code, then deletes and reinserts them. A reinserted alarm keeps its id and acknowledgement. An alarm goes into `added` only when it has no match in `kept` and `added` was passed. So "new" means "not in the database yet", not "not announced yet". The catch-up indexes without `added`, which stores the alarms silently. When the same report then arrives live, every alarm matches a kept row and `added` stays empty. The alarms are lost to announcement for good.

The database has to remember whether an alarm was handed out. The comparison against the previous row cannot tell this. I will add an `announced` column to `alarms`, `INTEGER NOT NULL DEFAULT 0`, read it into `Kept` along with the ack fields, and write it back on reinsert. An alarm is announced now when `added` is given and the kept row, if there is one, was not announced. The stored flag is set when it is announced now or was announced before. Once set, it stays set through later reindexing, and a catch-up pass without `added` never clears it. I fetch the row for `added` only after the insert runs, as the code does now, so the row carries the kept id. I also move `kept.erase(it)` after all uses of `k`, so the pointer into the map is not used after the entry is gone. I rejected keeping a separate table of announced ids. It would need its own cleanup when files are reindexed, while the column moves along with the row.

There are edge cases to check. Existing databases were created without the column, so I still need to see how the schema is created or migrated. Rows that existed before the change would read as not announced, and may be announced once. A `Rebuild` rewrites rows, and I probably need to confirm it goes through this same path, so the flag is kept rather than reset. An alarm that is new on a catch-up pass is stored as not announced and waits for a live index. The header comment on `IndexReport` should describe `added` in these terms.

The test indexes a report through the catch-up, acknowledges an alarm, then indexes the same report live twice. The first live pass must return every alarm of that file, including the acknowledged one, under its original id. The second must return nothing. Acknowledgements must still hold afterwards and through a rebuild.